Working out which way each polygon faces, by comparing its winding with the sum of its corner normals, takes too long on big scenes. Most polygons there are triangles whose corners are stored together, and many polygons carry no normals at all, yet every polygon goes through the same general walk over its corners. I want this to run faster for those common cases. The answers must stay as they are: +1, -1, or 0 when there is nothing to compare, including 0 for non-finite values.

Today `facing` walks every corner through `for_each_corner`. It builds the front vector one edge at a time with `add_edge`, closes the loop from `previous` back to `first`, sums the normals of corners flagged `kCornerHasNormal`, and returns the sign of the dot product. This costs the same for any polygon, even one with no normals, where the normal sum stays zero and the answer is bound to be 0.

I add two early exits before the walk. First, if `polygon.corner_flags` lacks `kCornerHasNormal`, I return 0 at once. This relies on `corner_flags` being the OR of the flags of every corner. I still need to check that it is kept up to date wherever corners are added or edited. If it is, the result matches the old one, since a zero normal sum gives a dot of zero, or NaN, and both give 0. Second, for a triangle with `corner_count == 3` and `scattered == kNoIndex`, the corners sit at `first_corner`, +1 and +2, so I read them directly with `corner_at` and skip the lambda and the closing edge. There I take the cross product of the two edges from corner a, widening each position component to double before subtracting. This gives the same orientation as the edge sum and avoids adding large coordinates together. I pull the sign logic, with its NaN note, into one `sign` helper so both paths agree.

Edge cases: a degenerate triangle has a zero front and gives 0. NaN positions or normals give NaN and so 0. A triangle where only some corners have normals sums only those. Scattered triangles and larger polygons still take the general path. Tests should check that the triangle path and the general path give the same sign over these cases, and that polygons with no normals return 0.